The trailing comments in the process-and-machine section are out of line. The comment on HOST_NAME_BUFFER starts one column left of its neighbours, and the one after the empty-QUILLOR_ROOT check in plat_setup_problem has an extra space. Line them up so the block reads cleanly and matches house style.

The constants block declares HOST_NAME_BUFFER, COMPUTER_NAME_MAX, MKTEMP_TRIES and PATH_COMPONENTS_MAX, each with a trailing comment. The last three comments start at the same column. HOST_NAME_BUFFER's comment sits one column to their left, probably because it was padded by hand. In plat_setup_problem, the condition that rejects an empty QUILLOR_ROOT has two spaces before its comment, while COMPUTER_NAME_MAX and PATH_COMPONENTS_MAX use one. Nothing about behaviour is wrong. This is only whitespace.

I will add one space before the HOST_NAME_BUFFER comment so it lines up with COMPUTER_NAME_MAX and the others. I will also drop the extra space in plat_setup_problem. The values, the condition and the returned message stay exactly as they are. I will not rename the constants or reflow the comments. Other sections of the file may have the same drift and probably deserve a look. No test is needed beyond making sure the file still compiles.